Screen tests each carry their own copy of the loop that drives the application to a given stage. They also define local stage-id constants and use a separate silent-music helper. The copies differ in step limits and in what counts as "arrived". The shared test driver should offer one consistent way to reach a settled stage, so that the suites stop duplicating this logic and stop drifting apart.

Today the unlock-toast fixture has a SwitchTo that always calls GoToStage and loops up to 2000 frame-and-update rounds. It waits until the stage id matches, no transition is running, no next stage is queued, and IsStable holds. The flow fixture's RunTo is different: it creates the app if no stage is current, skips GoToStage when the stage is already current, caps at 600 Steps, and never checks GetNextStageId. I want one helper in the AppDriver template. It should take RunTo's name and its create-if-needed and skip-if-already-there behaviour, plus SwitchTo's stricter settle condition and 2000-iteration bound, driven by the driver's own Frame and Update. The failure goes through gtest's FAIL, so the driver needs the gtest header. It also needs AppConstants for kNoStageId and the transition constants.

SilentMusic is only a no-op StageMusic, so I'll define it in the driver and drop the separate header. Callers then switch to the shared kStage* ids instead of local ints. One thing to watch: RunTo has to handle callers that already ran OnCreate themselves. The unlock-toast SetUp does this, and the current-stage check does not cover it. Tests should pin down that the results stage is reached and left cleanly.